The test model dictionary has drifted from the spreadsheet template it is meant to mirror. Several option labels are wrong: the second-order decay choices for phosphorus and nitrogen, the fourth Secchi choice, three of the dispersion choices, and the "Excel worksheet" output destination. The variable table lists codes in the wrong order and assigns the wrong codes to the turbidity-related diagnostics. It also fills in reference means, log SDs and error CVs that no supplied dataset backs up. Tests built on this dictionary therefore check against labels, code mappings and statistics the real template does not have. I want the dictionary to match the template exactly and leave the reference statistics at zero.

`LoadTestDictionary` resets the dictionary and then fills it from three static tables: `Options`, `Coefficients` and `Variables`. For each variable row it writes the code into `variableOrder[i + 1]`, the name into `variableNames[row.code]`, and a triple of geometric mean, log SD and model-error CV into `variableStats[row.code]`. The option rows give each option a label, a default index and its list of choice strings.

The problem is that these tables do not follow the template. For phosphorus and nitrogen, the third choice is labelled "2ND ORDER, DECAY", but the model actually uses the OP/TP or IN/TN load ratio there. The last Secchi choice is called "VS. CHLA, POWER" when it is really an inverse relation to total P. The last three dispersion choices have the wrong meanings: they should be factor-as-exchange-flow, estimated with no numeric correction, and fixed with no numeric correction. The output destination should say "WORKBOOK". The variable table is also wrong in two ways. Code 10 sits between 3 and 4 instead of after 9. Turbidity is coded 14, with the following four diagnostics at 15 to 18. The template has turbidity at 18 and ZMIX*TURBIDITY, ZMIX/SECCHI, CHL-A*SECCHI and CHL-A/TOTAL P at 14 to 17. Because `variableNames` is keyed by code, this swaps which name a code resolves to, not just the display order. The statistics columns are numbers that come from no reference dataset in the test setup.

For the variables, I considered keeping the three statistics fields and zeroing them. I prefer to drop them from `VariableRow` and stop writing `variableStats` at all. Columns that are always zero invite someone to fill them in again. Since the dictionary is reset to `ModelDictionary{}` first, the stats probably come out zero-initialised anyway; I still need to check that default. I will leave a short comment at the load site saying the statistics stay zero because no reference dataset is supplied. I will also note above `Variables()` that the rows are in sheet order, since `variableOrder` depends on that order. With only two fields per row, I can pack the table several entries to a line.

For the options, I only change labels. Each affected list keeps the same number of choices and the same default index, so index-based logic elsewhere still lines up. Labels are matched by text in reports and tests, though, so any test or comparison that looks for the old strings will need updating. "EXCEL WORKSHEET" and "2ND ORDER, DECAY" are the likeliest to be referenced somewhere.

Other code needs a look. Anything that treats code 14 as turbidity, or that reads `variableStats` expecting non-zero reference values, will now behave differently. Diagnostics that compare predictions to reference means would see zeros, so I need to make sure nothing divides by or takes the log of those values without a guard. The count of variables stays at 28, so `nDiagnostics` and `Nvars` do not change.

A test should pin down several things: the full ordered list of codes in `variableOrder`; that code 18 maps to "TURBIDITY 1/M" and code 14 to "ZMIX * TURBIDITY"; and that every `variableStats` entry is zero after loading. It should also assert the exact choice strings for phosphorus, nitrogen, Secchi, dispersion and output destination, together with their default indices, so that future drift from the template fails loudly.